When a line's inspection sheet is opened for one shift, it can show the sheet number and pass/fail result of the same line's sheet from the other shift, or from yesterday. Saving then reuses or collides with numbers that belong to another shift's sheet. Each shift should see only its own sheet for the line. A new sheet should get a fresh number for its own inspection date.

Today `fill` asks `JajuTestStatements::existingSheet(job.productCode, job.seq)` for a process_num and `sheetResult` for the stored result. Both queries filter only on product_code and SEQ. So when the night shift opens line J1 and there is a day-shift header for J1, from today or yesterday, the night sheet shows that number. It also takes that sheet's result, so a stored '0' unchecks pass. I'll pass the job's shift through: compute `juyaCode(job.juya)` once in `fill` and give it to both statements. The statements then add a process_juya condition, which is best built once in a shared helper rather than repeated. A sheet with no number still starts as passed.

Separately, `inspectionNumber` takes the max process_num for the test date. A header dated today but stored under yesterday's number would drive the next number off the wrong prefix. I'll also require process_num to start with the date's yyyyMMdd. Tests should cover a night-shift opening with a day sheet from yesterday and from today, a header of today carrying yesterday's number, and a shown sheet deleted by another terminal before the save. One more test should check concurrent terminals numbering after a night sheet.